The master redraw stops nested redraws only by a fixed depth limit of 8. A pair of editors that keep flipping each other's bits is cut short only when that limit is reached. A legitimate cascade of rule-driven redraws deeper than the limit would also be truncated. I want the redraw to stop a real cycle as soon as it comes back to an image it is already showing. Cascades should run to completion, and the depth bound should stay only as a fallback.

Right now TRedraw::ImageToControls refuses a pass only when depth_ reaches kMaxDepth. So a decoder that changes the image and calls ImageToControls again recurses until the depth is exhausted. That cannot tell a cycle from a long but finite cascade. I'll let the owner supply an optional State callback that describes the image a pass is about to show. Each full pass keeps its state on a stack, outermost first. A nested ImageToControls whose state matches an enclosing pass is refused. With no State set, only the depth limits. That keeps ShowStep unchanged apart from not pushing anything. It also lets me raise kMaxDepth to 64 so it stands far beyond any real cascade. I'm comparing against the states of enclosing passes rather than counting visits, because a cascade never repeats an image while a cycle must. The stack entry has to be popped when the pass ends.

In the test, a decoder flips a bit and redraws each time. Without State it still runs kMaxDepth passes and ends at depth 0. After State is set to report that bit, a second redraw shows each image once. That is two more passes: the outer pass, plus one nested pass on the flipped bit, before the original image comes back and is refused.